The panel bin file reader no longer reads from the file on every call. After the first panel read from a settled file, it keeps a copy of the whole file in memory, and later readers of the same path use that copy for as long as the file's stat fields stay the same. That caching is hard to reason about, and the reader also holds its own hand-written picture of the writer's layout. Each lookup should read from the file itself. Knowledge of the layout should live in one place. The layout shortcut should be something a test can switch off, so the shortcut and the plain directory walk can be compared on the same file.

Today `Open` first tries `OpenKept`. It stats the path and asks `FindSettledImage` for a kept image; if one exists, the reader goes on from that image instead of the file. Otherwise it opens the file, stores the path in `m_name`, builds `m_identity` from the fixed part and sets `m_cacheable`. On the first `ReadPanel` of a settled file, `Keep` reads all `kBinFileSize` bytes, switches to that image, re-runs `Start` and publishes the image with `RememberSettledImage`. After that, `KnownLayout` looks up or walks the layout through `WalkLayout`. `ReadAtLayout` then reads one key record, and `ForgetBinFileLayout` is called when the key there turns out to be wrong.

That is two caches stacked inside one class. The image cache means a reader can serve bytes it read earlier, trusting stat fields instead of the file. That is why `Keep` has to handle "the file changed in between" and the failure to get memory for the image. Separately, `WalkLayout` checks offsets by hand: `kDbHeaderSize + kDbNameSize`, `kFixedPartSize - kDbRecordHeaderSize`, and `head[3] != 0`. This duplicates what the builder knows about where it writes things. I want the reader to read the file every time, as its class comment will say, and to ask one description of the layout whether a file is the writer's.

I drop the image cache entirely rather than adjust it. `OpenKept`, `UseImage`, `Keep`, `m_image` and `m_name` all go. `Open` collapses to `Reset`, opening the source and `Start`, then recording the identity and setting `m_identified`. The layout shortcut moves out to `ReadPanelByKnownLayout`, which returns read, failed or walk. The reader just dispatches on that result. The checks it relies on are `BinLayout::IsWritersFixedPart` and `IsPanelKey`, written with the same record-header routine the builder uses. I could keep `WalkLayout` in the reader and point it at the new constants. But then the reader would still own the remembering and forgetting of layouts, so I prefer the separate module.

I also add a switch that sends every read down the walk, for tests that compare the two paths. `ReadPanel` skips the shortcut when that switch is set or when the file has no identity. The bounds check on a key record is now written out twice, in `CountPanels` and `FirstPanelSize`. I fold both into `KeyHeader`, with a flag for whether the value must also fit. The error text stays the same, and `FirstPanelSize` still reports 0 for an empty body table. Like the old code, `FirstPanelSize` passes false for that flag, so only the header's presence is checked, as before. The key buffer in `ReadPanel` becomes `kDbNameSize` in size.

A few edges need care. `Reset` clears `m_identified`, but not the plain-only switch. That switch probably should survive a new `Open`, since a test sets it once. A failed shortcut must return false with the status it set, while a walk result must fall through silently. Beyond this file, `PanelCapacity`, `kFixedPartSize` and `kKeyRecordOverhead` leave the format header, so every caller of those needs a look. The image and directory cache headers stop being included here, and the builder should write through `BinLayout`.

Tests should read every index of a writer-made file both ways and get identical bytes. That includes an index past the count and a negative index, with identical status on failure. A damaged file holding index10 before index1 must read correctly by the walk. A file rewritten after its layout was remembered must fall back to the walk and not return stale bytes. `CountPanels` must keep its key-bounds message for a record that runs past the table. `FirstPanelSize` must return 0 on an empty table and fail on a truncated header.